Tests and game code quietly fall back to a hidden, process-wide headless UI when no platform is installed. A test's UI traffic should go to a platform it set up itself, so missing setup is exposed and nothing leaks between tests. The Litter header has also moved under shop/.

Today `Ui()` returns the installed platform if there is one and otherwise a static `HeadlessPlatform`. A test that never installs a platform still "works", but anything it shows lands in a shared object that outlives the test. That fallback is going away, and `ScopedPlatform` will record `InstalledPlatform()` instead of `Ui()`, so a null previous platform is put back as null. After that, code that reaches the UI probably needs a platform installed. `FullPoolRecordsOnlyPiecesThatWerePlaced` fills the sprite pool until `SpawnSprite` fails. The enlargement step that follows probably reports something through the UI, so this test has to install its own `HeadlessPlatform` through a `ScopedPlatform` at the top.

I am doing this per test, the same way the door, checkout and shop-tick tests are changing. I am not adding a shared fixture: a test that does not touch the UI should not pay for one, and the local scope makes it clear which tests do. The test should still check that only the placed pieces are recorded, and the platform must be gone when the test ends. `Litter.h` now lives under `shop/`, so the include path changes with it.